When a user views a company procedure, the document always opens in the desktop's external browser, even when the program has its own document viewer built in. When that viewer is available, procedures should open inside the program. Otherwise the browser should still be used.

Today btnVisualizarClick builds the procedure's URL with EnderecoProcedimento. If that URL is empty, it warns that the web server address is not configured and returns. Otherwise it hands the URL to g.AbreEndereco, which opens the external browser. The program can be built with or without its document viewer window, TfrmVisualizaArquivo. Because of that, I should not link to that form directly. The window registry handles the optional case: RegistroJanelas::existeChamada tells me whether the viewer is registered, and RegistroJanelas::chama opens it with parameters.

I put the check after the empty-URL guard, so the configuration message still wins. I pass the URL under the key "endereco" and return right away. When the viewer is not registered, the code falls through to the existing AbreEndereco path unchanged. I still need to check that the viewer actually accepts an "endereco" parameter. Its other caller passes parent, bucket, pasta, arquivos and nomes instead. A test should cover three cases: the viewer is registered and receives the URL; the viewer is absent and the browser path is taken; the URL is empty and neither opens.